Every page's help button is labelled "A&juda", so help opens with Alt+J, an unexpected key. Help should open with Alt+A on every page. On each page, other controls that already use A must move to another letter, so that no page has two controls on the same shortcut key.

On the Validar page, the help button is "A&juda" and the file label is "&Arquivo:", which is the buddy of `combo_`. So Alt+A currently focuses the file combo. If I just change help to "&Ajuda", that page gets two controls on Alt+A. The label has to move. "A&brir" on `carregar_` already uses B. "&Notas Fiscais..." uses N. So I pick O and make the label "Arquiv&o:", which keeps Alt+O focusing `combo_` through the buddy. I still need to check that `validar_` and the other buttons on this page don't already use O. Changing the help text alone would be simpler, but the duplicate shortcut would then be ambiguous.

The other pages get the same treatment. Each help button becomes "&Ajuda", and any label already on A moves, such as "&Advertências" on Críticas and the Utilitários "&Abrir..." button. Tests that match the help text "A&juda", in the Críticas test and the main-window Enter-key test, must expect "&Ajuda". A test for this page should pin the label text "Arquiv&o:" and check that its buddy is still the combo.